On the box-front label, a long complement or subsegment line can run into the size picture printed beside it, and the detail lines do not keep clear of it either. These texts should stop short of the size picture's ink, narrowing if they must, while keeping their start position.

Today the fitted lines are limited only by kFittedWidthMm and room_in_label, and the detail lines avoid the band and the four price rectangles. The size picture is painted in size_step, but nothing records where its ink lands, so no text can avoid it. The barcode paste code already finds a picture's ink with a private bars_in helper that scans for dark pixels and scales their bounds into the painted box. I'd rather reuse that than measure the picture's box, because the box is wider than the digits it holds. Size "3" leaves most of the box blank. So I move that scan into the shared label_ink header as picture_ink, which returns an empty rect for a null or blank picture. Barcode paste then calls the shared version.

The frame's Call gets a size rect, reset per label like band and price and set in size_step after painting. fitted_line uses room_before with call.size, and detail_lines adds call.size to its neighbour list. A test should try sizes "3", "38" and "385" with long complement and subsegment text. It checks that each line keeps x at 2 + 2 and that any line sharing rows with the size ink ends at least 0.2 mm before the ink's left edge. At least one case should actually narrow the text.